The backup options dialog sometimes opens too short, so its word-wrapped texts lose their last lines. After the dialog is filled with server data, it should always be tall enough to show every wrapped line in full at its current width. Users should not have to resize it to read the text.

Right now InitGUIWithData ends with adjustSize(), which sizes the dialog from its plain size hint. That hint does not account for the extra height word-wrapped labels need at the width the dialog really has. So the height comes out too small and the last lines of the wrapped texts get cut. The fix is to compute the height for the real width instead. I activate the layout first so its data is current. I take the width as the larger of width() and minimumSizeHint().width(). When the layout reports hasHeightForWidth, I ask it for totalHeightForWidth at that width; otherwise I fall back to sizeHint().height().

I then set that height as the minimum and resize to it, so the user cannot shrink the dialog back into clipping. I put this in a private FitHeight helper, which needs a declaration in the header and includes for QLayout and algorithm. A test should fill the dialog with long option texts, call InitGUIWithData, and check that the height covers each label's heightForWidth at the final width.